The genotype-value routines for gene networks each do their own allele range checks and table-offset arithmetic. An allele of zero, a negative allele or one above the gene's count must be caught the same way everywhere. Offsets for networks of many genes must not overflow.

The support header already has `fail` and `check_slots`, which end the program with "allele out of range" and the individual and gene numbers. What it lacks is a small shared test for "allele a is one of the n alleles of its gene" and a shared description of one gene's part in a network: its position in a homologue run, its allele count and its multiplier into the flattened table. I want one inline predicate, `unsigned(a - 1) < n`. That single comparison rejects 0 and negative alleles, because they wrap to huge unsigned values, and it also rejects anything above n. Writing `a >= 1 && a <= n` at each call site invites mixed signed/unsigned mistakes.

The multiplier is a product of allele counts across the network's genes, so I am making it `std::int64_t`, which needs `<cstdint>`. A plain `int` could probably overflow for larger networks. The network routines in other files still need a look and must switch to these helpers. Tests should cover alleles 0, 1, n, n+1 and a negative value, plus a network whose multiplier exceeds the `int` range.